Turning a position given as floating-point degrees, metres per second and course degrees into an observation only works today for gpsd TPV reports, inside the live tool. Another source that reports positions in the same binary form, such as a browser's Geolocation API, needs the same conversion. It must treat unknown values the same way, so every front end should be able to share it.

Right now ObservationFromTpv in the live code builds a host::Observation from a Tpv by hand. It marks the fix valid only when the mode is 2 or 3 and both coordinates are finite, and it fills the coordinates only then. It converts speed from metres per second to km/h, or uses 0 when speed is not finite. It sets the course only when the track is finite, so the last heading is kept. None of this depends on gpsd except the mode check. I'll move the logic into the host library next to HeadingDegrees and PositionInRange, as a function that takes a plain validity flag and four doubles. The gpsd code then reduces to computing the flag from the mode. Passing a Tpv into host would tie host to gpsd.

The header comment has to spell out the NaN and infinity rules, because a browser caller will rely on them. Tests should pin down a few cases. Valid with finite coordinates gives micro-degree values. A false flag, or a NaN coordinate, leaves the position unset. An infinite speed gives 0. A NaN course leaves course_deg_e6 at its default. Alongside this, SpokenWarning is moving from live to host/spoken.h, so the test and RunLive callers switch to host::SpokenWarning and include that header.